When a render publishes a new result, the old result block is freed and replaced. That leaves dangling any views handed out earlier: image views from GetImage, the histogram, and pictures shared with the Qt adapter. Reading them while renders run on the worker or another thread can touch freed memory. Earlier views should stay readable and show the newest result. The histogram should always read one whole result.

Today runCorrection and ConvertResultForDisplay publish a result by calling freeImageBuffer on the slot's buffer and then assigning the new one. Any ImageView taken earlier with GetImage still points into the freed block. GetHistogram calls GetImage without the instance lock, so a render on the worker, or ApplyCorrection on another thread, can swap the buffer halfway through a read. I want one publishing helper. When the existing block is large enough, it copies the new pixels into that block and updates the metadata, so old views stay valid and show the newest result. When the block is too small, I can't free it safely, so I keep it in a retiredResults_ list and free it only when the image is dropped. Blocks from a host are handed back through freeHostBufferPixels on the next OpenHostImage. Allocating a fresh block every time and refcounting views would be more intrusive than this. The helper runs under instanceMutex_, so ConvertResultForDisplay and GetHistogram have to take that recursive lock as well.

The test takes views of both the full-size and the preview result before rendering starts. It then alternates brighter and darker stacks, running full-size renders on the worker and previews on a second thread, and reads the histogram in a loop. At the end each old view must match the current result, and the full result must come out darker than the unedited image.